If a database upgrade is killed while it is rebuilding a table, its temporary table files stay on disk. The next upgrade of a table without memo fields then picks up the stale memo file. That file gets installed beside the rebuilt table, or it wrongly decides whether the old memo file is dropped. An upgrade after an interrupted one should give the same clean result as a fresh one, with no leftover temporary files.

Right now MODITAB generates the new structure into the temporary table with DBGEN. It then decides whether the new table has a memo file by checking whether temp + ".DBT" exists. That check is only trustworthy if nothing was there before. If a rebuild of something like SCHEDE died mid-copy, TEMPDBF_.DBT is still sitting there. Creating a memo-less table probably doesn't overwrite or remove an existing .DBT. So an upgrade of PRESTAZ, which has no memo fields, would see newMemo as true. It would move the stale memo file onto PRESTAZ.DBT and skip erasing the old one. I fix this in two places. First, I remove both temp files before DBGEN, which is fine because the lock already guarantees no other rebuild is using them. Second, I derive newMemo from the structure itself, checking with std::any_of for a field of type 'M'. That states the intent directly and no longer depends on what happens to be on disk. Relying on cleanup alone would leave the decision fragile if removal silently fails, since the error_code is ignored.

The test should plant a TEMPDBF_ table with the SCHEDE fields and a memo entry, so the .DBT really exists. Next to it goes an old PRESTAZ that has no memo and lacks IMPONIBILE. After AGGIORNADATABASE succeeds, it should check four things. There is no PRESTAZ.DBT. Both TEMPDBF_ files are gone. IMPONIBILE now exists. The single record keeps its DESCRIZIO.